When the program starts up and finds a journal left by its own earlier write, it trusts the journal because the note's file identity matches. But a restore tool or a sync client may have written a different copy into that same file in place. The inode and birth time stay the same, so the journal would still be played back and would undo part of those new bytes. The journal should be set aside when the file's contents have been replaced since the write.

Right now, settle asks JournalOwner::madeForAnotherFile with only the database path and the journal's signature. The note can vouch by identity alone, and the journal header check, cannotBelongTo, can only rule a journal out. An in-place rewrite keeps the same identity, so the note says "same file" and the journal is played back over bytes the program never wrote. The fix is on the owner side: each write stamps the header's user version, and the note records that stamp. While the write is in progress, the file's first page is still the one the journal holds. After the commit it bears the stamp. Any other first page means someone else wrote the file.

So madeForAnotherFile needs both the journal's copy of the first page and the file's current first page. In settle I read the start of the file once, using the journal's pageSize. I pass that to madeForAnotherFile and reuse it for cannotBelongTo, instead of reading it twice. The crash bench should then show that every journal left by a kill, including those killed mid-commit after the first page was already rewritten, still settles as Belongs and is never SetAside.